The menu-art producer sources (the intro and ending screens, the maker logo, the HUD panels, the buttons and the rest) do not follow the project's brace and comment style. Opening braces sit on the same line as namespaces, functions, structs and loops. Trailing comments use two spaces before the slashes. Some long calls and single-statement loops are wrapped differently from the rest of the codebase. I want these files brought into line with the house formatting, so they read like everything else and so formatter runs stop producing noisy churn in them. The pixels they generate must stay exactly as they are.

These producers build images with cairo. Examples are produceIntro and produceEnding for the intro and ending JPEGs. Each registers itself with DATABUILDER_PRODUCER. Right now they are written in an attached-brace style. The three nested namespaces databuilder, menuart and the anonymous one each open on the same line. Helpers like laserShot, egg and drawSun do the same, as do the local struct Bird and every for loop. The closing namespace comments use two spaces before the double slash. The rest of the project uses braces on their own line and a single space before trailing comments. These files stand out, and any automated formatting pass would rewrite them anyway.

The cause is simply that these sources were never run through the project's formatter configuration, or were formatted with a different one. The need is consistency. Behaviour is not affected. I will apply the formatter rather than hand-edit. The rules then stay in one place, and the result matches what a later run would produce, so it stays stable.

Doing it through the formatter has visible side effects beyond brace placement. In produceIntro the birds table is laid out two entries per row with column alignment. The alignment padding shrinks to what the new settings produce. In the logo file, a single-line `for` over the badge stars gets its body moved to the next line. A cairo_curve_to call is re-wrapped at a different argument. In the button file, one drawButton call is split across lines and another switches to a hanging indent. The comment padding after kCellWidth drops to a single space, and the aligned comments inside ButtonLook each move one column left. All of this is whitespace and line breaks only. No tokens change order, no literal values change, and no identifiers are renamed.

The edge cases to watch are the ones where a formatter could change meaning. None apply here. There are no macros spanning lines except the DATABUILDER_PRODUCER registrations, and those stay untouched at file scope after the namespaces close. No string literals are split. The output paths, such as "welko-edition/gfx/intro.jpg" and "gfx/ending.jpg", and the sheet names stay byte-identical. The Rng seeds (77 and 9) and the loop bounds stay as they are. The random draws therefore come out in the same order and the images are unchanged. I will reread each reformatted initializer list to confirm the nested braces still group the same values. Bird and ButtonLook rely on aggregate order.

What else has to change: every file in the menu-art set should get the same treatment in one go. That way the directory is uniform, rather than half converted. I will include the HUD, touch HUD, button and maker-logo producers alongside this one. There may be other producers in the directory that I have not yet checked. I should look at them too, and probably confirm that the formatter configuration is the one other directories use.

For verification, the useful check is that the generated assets do not move. I would run the data builder before and after and compare the emitted JPEG and TGA bytes for each producer. These are intro.jpg, ending.jpg, tessaly.tga, the HUD sheets and button.tga. Any difference would point to an accidental token change. A second check is that running the formatter again on the result is a no-op. That pins the files to the house style going forward.